The two upload error classes, the one for an HTTP error status in the reply and the one for a failing business code, each keep their own copy of the business-code handling. Each has its own stored value, its own accessor and its own way of writing "business_code" into the error record. The two copies can drift apart, and a reader has to check both to be sure they agree. I want one shared definition. Both errors should keep exposing the code and recording it exactly as they do now.

Today FileUploadHttpError and FileUploadBusinessError both derive from FileUploadError. Each declares a private Json business_code_, the same public business_code() accessor returning "an integer, a text, or null", and an out-of-line add_fields override. The HTTP error's constructor comment says the code is kept only when it is a short identifier (see safe_upload_business_code) and becomes null otherwise. The duplication is purely structural. Nothing about the two classes' behaviour differs in how they carry the code.

I could hoist business_code_ into FileUploadError itself, but the base covers failures that have no business code, such as the invalid-reply case, so every upload error would grow a meaningless null field. Instead I am adding a small mixin, UploadBusinessCode, with a protected explicit constructor so it cannot stand alone. It holds the public accessor and a protected add_business_code helper that sets record["business_code"]. Both error classes inherit from it alongside FileUploadError, and their add_fields overrides become inline calls to that helper. The mixin does not derive from the exception hierarchy, so there is no diamond, and catching by FileUploadError or RemoteError still works. The filtering comment moves onto the mixin.

In the source file, the two constructors must now initialise the UploadBusinessCode base. That base is listed second, so it is constructed after FileUploadError. The old add_fields definitions there must go, or they will clash with the inline ones. I should check whether either old add_fields wrote anything beyond business_code before I delete it. Tests should pin that to_dict() for both errors still contains "business_code" with an integer, a text, or null. They should also check that business_code() returns the same value and that an overlong code still comes back as null.